In the count table of a right-to-left window, a cell that begins with a lone Arabic combining mark is shown on a dotted circle. The mark does not sit on the circle, though. It is set beside it, out of its column and often out of the field. The mark should stand over its circle, as it does for Latin marks. The display marks must also stay strictly cosmetic. Stripping them from the shown table must give back exactly the table a left-to-right window stores, padding included, and touch nothing else. This keeps the shown and stored forms provably equivalent.

Today, when cells are isolated, IsolatedCell wraps each non-empty cell in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. If the cell's first code point is a combining mark, it inserts U+25CC DOTTED CIRCLE before it. The circle belongs to no script. A run made of circle, mark and digits is therefore probably shaped without the mark's script, and an Arabic mark such as tanwin gets placed beside the circle instead of over it. The existing test only checks for the isolate, circle, tanwin and pop sequence, so nothing catches the wrong rendering.

My fix is to put the invisible ARABIC LETTER MARK before the circle when the leading mark has the Arabic script, using uscript_hasScript with USCRIPT_ARABIC. That gives the cell an Arabic script for shaping. Latin marks such as the acute keep the plain circle, because their rendering is already fine. I could add the letter mark for every mark, but that adds an Arabic strong character to non-Arabic cells for no gain. Column widths stay measured on the cell as counted, since on screen the circle and its mark take one place, just as the mark alone is counted.

Because the shown table now carries two kinds of display-only insertions, I want a function, CountTableAsStored, that undoes them. It drops every pop isolate. After a first strong isolate, it drops an optional letter mark and a circle, but only when a combining mark follows. That last condition matters: a counted dotted circle, or a circle followed by something other than a mark, must survive. The stored text has no isolates, so running the function on it leaves it unchanged.

The existing test should expect the letter mark between the isolate and the circle for tanwin. A new table-driven test should cover four cases: Arabic letters with a lone fathatan, a lone acute among Latin letters, the circle itself as a counted item, and a mark after a letter. Each case runs either with or without a total. For each, the test checks three things: the shown table differs from the stored one, stripping the shown table gives the stored table byte for byte, and stripping the stored table changes nothing. The counter is reset between cases.